The load order list on the Loaded page shows every entry by bare name, so a skin cannot be told apart from an ordinary entry. Users reordering the list cannot see which rows are skins. Each row that is a skin should say so in its label, while dragging, Alt+Up/Down moves and keeping the current selection across refreshes all go on working by the real entry name. The wins and loses columns should also size to fit their contents, not only the name column, so the whole row reads cleanly.

Right now showOrder builds one QTreeWidgetItem per LoadOrder::Row with the name, wins and loses as column texts, and every other place treats column 0's text as the entry's identity. The remembered current item, orderShown, moveRow, dropAt and the Alt+Up/Down handler in eventFilter all read text(0) and pass it to LoadOrder::move or compare it with r.name. Only column 0 is resized afterwards.

If I just append a " (skin)" marker to the label when r.skin is set, all those readers break. The names sent to LoadOrder::move would carry the suffix and no longer match, and restoring the current item would fail for skins. I could strip the suffix back off when reading, but that ties identity to display text and goes wrong if a real name ever ends the same way. The cleaner option is to store the real name on the item under Qt::UserRole in column 0. The label is then free to say whatever helps the user, and every reader takes the name from the data role. That covers remembering the current row before clear, orderShown, moveRow, the drop target in dropAt and the neighbour in the key handler. The check that restores selection already compares r.name with the saved name, so it keeps working once the saved value comes from the role.

For sizing, I loop over columnCount and call resizeColumnToContents on each column, so the wins and loses columns fit as well as the longer labels.

Tests that look at the current item's text(0) to identify an entry have to read the UserRole data instead. The history window test that checks the moved entry stays current needs that update, and other tests probably need a look too. A test should cover three things. A skin row shows its marker, but orderShown still gives bare names. Moving a skin by drag or by Alt+Up/Down reaches LoadOrder with the right name, and the moved row stays current after the list is rebuilt. Undo with Ctrl+Z brings the order back.